The doc comment above DevicesAt in this header has its first line running past the project's line-length limit. The comment should be rewrapped to fit the limit without changing its wording, so the header stays consistent with the surrounding style and passes formatting checks.

The comment on DevicesAt says that it returns the devices at a zero-based address, the bit device (coil or discrete input) first, that a set `table` restricts the result to that table's device, and that an empty address gives NoDeviceAtAddress. Its first line ends in "with `table`" and is longer than the lines around it. Nearby comments, such as the one for EntriesOf, wrap at about 100 columns, which is probably the project's limit. This is only a layout problem. The wording is fine and the declaration does not change.

I move `table` down to the second line and let the rest flow, which puts NoDeviceAtAddress on a third line of its own. I keep the text word for word, because callers read this comment for the ordering guarantee and the empty-address result. Changing neither code nor behaviour means no test is affected. The only thing to check is that the formatter or line-length check now accepts the header.